Running a batch of files fails when the system cannot start another thread: the job scheduler gives up instead of doing the work itself. It should still convert every file and print every report, in the same order and with the same failure count, even when no worker thread can be had. This matters on constrained systems, and it also makes the threadless path testable. A test run with threads switched off should give the same output as a normal run, for batches of any size.

Today run_jobs starts its workers with std::thread in emplace_back and later joins them. If the first thread cannot be created, the exception leaves run_jobs and the batch never runs; if a later one cannot, the joinable threads already started are destroyed as the exception leaves, and std::terminate ends the program. I want the scheduler on the same worker type the mesh report, the text output and the line blocks now use. That type creates its thread on the first task. When it cannot, or when threads are forced off for tests, it runs the task inline on the caller. So each scheduler worker becomes a WorkerThread given one task, scheduler.work(). I keep the print loop on the calling thread and finish with wait_all instead of join.

The catch is the window. Scheduler::work waits until next_ < printed_ + window_, with window_ at 4, so that workers do not run far ahead of printing. In the inline case, work() runs on the printing thread before print() is ever called. printed_ stays at 0, so after four jobs the call waits on changed_ for ever. I could drop the window or teach WorkerThread to report whether it is inline. It is simpler, and local, to record the id of the thread that builds the Scheduler, which is also the one that prints, and to skip the wait when work() runs there. All remaining jobs then run first and their reports pile up until print() sends them out in order. That costs memory for a large batch, but nothing can print sooner on one thread.

Mixed cases need a thought. One worker can get a real thread while a later one fails. The inline worker then takes what remains, the real workers find next_ past the end and return, and printing follows. Zero jobs means no workers at all. A test should force tasks inline, run clearly more jobs than the window, and check that the run ends, that the reports come in job order, and that the output and failure count match a threaded run.